The one-stream goal in the benchmark comparison measures the wrong copy. It holds the command line's default whole-table copy against a limit built from the array loop's reading and sending timed alone. That loop sends into the window's table, which already exists. The whole-table copy has to make its table first, and that work waits on the values, so its reading cannot run beside its sending. The goal therefore penalises something the limit never pays for. I want the goal to time a copy into the same existing table, emptied first, and to show that timing among the figures.

Today `compare` takes the fastest `Figures` across turns and derives `oneStream` from `readAlone` and `sendAlone`. That limit's seconds are the larger of the two. With `Limits::OneStream`, it sets `figures.arrays.limitSeconds` and passes `figures.arrays` to `oneStreamGoal`. `arrays` is the default whole-table run, and its measurement drops the target tables before copying. The limit reflects reading beside sending into the window's table. The arrays run makes its table before any row goes, and nothing overlaps with that. The comparison is not like for like. The old comment in the goal's file even describes reading and sending "one after the other", which does not match a max of the two.

The copy that matches the limit is the command line's `--truncate`: it sends arrays into the table that is already there, emptied first. I am adding a `RowsSent::Truncate` way. It maps to the `--truncate` argument in `copyCommand`. `measureCommandLineCopy` must skip `steps.drop` for it, since the table has to survive. In `turn`, the truncate run goes inside the whole-tables lambda right after `--plain`. That ordering matters: plain drops and recreates the window's table, so truncate finds it present. I only run it when `withLimit`, like the loop timings. Otherwise `figures.truncate` stays empty, the same as `readAlone` and `sendAlone`. I should check that `fastest` copes with two empty lines. It probably does, since the loop fields already rely on that. I could instead have rebuilt the limit around a table that gets created, but the limit's own loop is what is measured alone. Moving the copy to the limit's conditions is the smaller and truer change.

In `compare`, `limitSeconds` and `oneStreamGoal` switch to `figures.truncate`. The truncate line is printed alongside `readAlone` and `sendAlone` whenever limits are on. The `arrays` line and the goals built from it, over plain and over row by row, keep using whole tables. `oneStreamGoal`'s parameter becomes `copy`, and its text drops the "(whole tables, default options)" wording. The label of the copy now says what it is. The header comment and `kOneStreamGoal`'s comment follow. The note on `runCommandLineCopy` must allow existing tables when the order empties them.

A test should pin down three things. `copyCommand` must emit `--truncate` only for `Truncate`. The measurement must not drop tables for that way. The one-stream goal must compute its ratio from the truncate line, not the arrays line, and report the copy's own label.